The reader does not remember how large a book's pages were drawn. If I read one comic fitted to width at a higher zoom and another at original size, reopening either later does not bring back the fit and zoom I had chosen for it. Each book should reopen with its own fit and zoom, and a book opened for the first time should take the last view chosen. A damaged settings file must never produce an absurd zoom; it should fall back to the whole page.

The settings module already keeps reader switches, window placement and per-book history pages, but it keeps no view per book. I am adding LoadBookView and SaveBookView. They store two parallel text lists, views/books and views/sizes, in the same way history keeps books against pages, plus views/last for books that have no entry. The newest book goes to the front, and the lists are cut to kBooksWithViews. CMainWindow restores the saved view in ShowFirstPage and saves it through KeepView after SetFit and after Zoom.

I write the zoom as an integer in ten-thousandths beside the fit's name, so no decimal point depends on the locale. Parsing rejects anything other than a whole number between 10 and 10000000. It is strict because the file can be damaged or edited by hand. An unknown fit name leaves the default fit in place. Before writing, SaveBookView reads the current lists, so entries that another window saved for its books are kept.

The test needs to pin several things down. An unknown book reads as fitted when nothing is stored. Two books keep their views separately, and a book never seen gets the last choice. Saving kBooksWithViews other books evicts the oldest; since those saves store the default view, the evicted book reads as fitted. Each damaged text must give a zoom of 1.0: no space, an unknown fit, "1e9", a negative number, trailing letters, and an empty string. Finally, the written file must contain no "history", so the view keys stay apart from the history pages.